Picture loading and saving report failures as classic VB error numbers, with a loose reason string beside them. Callers must check two things that can disagree, and the full stop is added in several places: some reasons bring their own, and the open path appends one to a file error's text. Saving an empty picture gives no words at all. I want every load or save failure to state what kind of problem it is and why, in plain words, with no trailing stop. The "cannot open" message adds the single full stop. The old numbers should appear only where the legacy message boxes still show them.

At present `readPicture` and `LoadPicture` return a `PictureLoad` that carries a `Picture`, a `VbError` and a separate `reason` string. The local `failure` helper fills both: `VbError::invalidPicture()` when the data is not readable, `VbError::outOfMemory()` in `tooLarge`, and `VbError::pathFileAccess(...)` when the device is sequential. Each reason string ends with its own full stop. When `openRegularFile` fails, `LoadPicture` takes `failed.why()` and appends a `'.'`. Every success path builds the struct by hand with `VbError::none()` and an empty `QString`. `SavePicture` returns a bare `VbError`, so a null picture produces `invalidPicture()` and no explanation.

The trouble is that the error number and the reason are two facts about one failure, and nothing keeps them in step. The number is also a VB-era detail that has leaked into the picture code. The file-access layer is moving to failures that carry a kind and a plain-words reason. That means `openRegularFile` will hand back an optional failure instead of a `VbError`, so this file has to follow. I'll make `PictureLoad` hold a `Picture` and probably an optional failure. One small helper will build a failure from a kind and a reason, and a second, `loaded`, will wrap a successful picture so the four success returns stop repeating the empty error.

I'm choosing kinds over keeping `VbError` and adding text to it because the kind is what callers branch on. The classic number is only a presentation choice for the old message boxes. The form that saves icons will convert at its edge through a classic-error mapping. The kinds here map as follows: too large becomes `TooLarge`, unreadable or truncated data becomes `NotAPicture`, and a pipe becomes `Unusable`. That mapping must give back the same numbers as before, `outOfMemory` and `invalidPicture` in particular, so the message-box text stays identical. I still need to check that mapping.

Reasons will carry no trailing stop, matching the new file-access reasons such as "the disk is full". `cannotOpen` will take the failure itself and add the one stop, so that a file-level reason and a picture-level reason read alike. This fixes the old case where a reason produced by `why()` relied on `LoadPicture` to append punctuation. The reason that includes `reader.errorString()` in parentheses also loses its stop, and `cannotOpen` supplies it. A failure from `openRegularFile` now passes through unchanged with its own kind, such as no such file, no such folder or permission denied, instead of being re-wrapped. `SavePicture` on a null picture will return `NotAPicture` with "there is no picture to save". Otherwise it returns whatever `writeFile` reports, which I expect to be an optional failure now as well.

Other code has to change with this. Every reader of `load.error` or `load.reason` must test the optional failure instead. Callers of `cannotOpen` must pass the failure rather than the whole load. The icon form's save chain switches from `VbError` to optional failures, and a cancelled dialog becomes no failure instead of a special cancelled error. The VB-era header include in that form probably goes away. I'll search the project for any remaining uses of `PictureLoad::error` and of `VbError` in picture callers.

Tests should pin down the kind and exact reason for each path: a sequential device, a truncated file, an unknown format, a picture too large by its header, and one too large by the reader's size. Each reason should have no trailing stop. `cannotOpen` should produce exactly one stop, including for a failure that comes from the file layer. A successful load should carry no failure, and saving a null picture should report the new reason. The classic numbers shown in the form's message box should also stay what they were.